A recipe text that has a line framed like RezKonv's one-line source or capture block, such as "===QUELLE: Omas Kochbuch===", comes back from a RezKonv export with that line gone from the text. The line lands in the source or creator field instead. Such lines should survive the export and come back as plain text, with no quoting left over and with source and creator still empty.

The header declares RezKonvBlockHeading, and I plan to build on it. It already answers whether a heading names "Quelle" or "Erfasst", and the writer puts such headings behind "> ". A text line that starts with "===" and names one of those blocks looks the same as the reader's framed source or capture line, so the reader takes it. I want one shared predicate, RezKonvFramedBlockLine, declared next to RezKonvBlockHeading: a line that starts with "===" and is also a block heading. Keeping it in one place means the writer and the reader cannot drift apart on what counts as such a line.

The writer will prefix these text lines with "> ". The reader needs a hook in TextRecipeReader, GuardedTextLine, that returns false by default. RezKonv overrides it with the predicate. In TextLine, the reader strips the "> " only when the start-line unguarding has left the line unchanged and the rest after "> " matches. That way a genuine "> " line that no guard rule covers stays as it is.

A round-trip test across all formats should use text containing framed QUELLE and ERFASST lines, plus a framed heading-like line. It should check four things: the source stays empty, createdBy stays empty, every line comes back verbatim, and no "> " is left in the text.